When a translation file has a faulty format string, such as a "%d" where text goes or more placeholders than values, translated messages throw an error. In the currency-programming screen this can stop programming halfway. A bad translation should never interrupt the program. The message should still appear in a readable fallback form, and the problem should be reported so it can be fixed.

Right now ProgramCurrency builds every message with Format(Translate(key), value), for the weight warnings, NoDenominations and the success or failure text after WriteCurrency. Format throws when the translated text doesn't fit its arguments. That happens inside the write lambda, so a bad entry for "SuccesfulProgramming" can probably abort between the plain write and the default write. The fuzzer currently hides this by wrapping each call in try/catch. Adding try/catch at every call site would spread the same logic around, and TfrmGetweight's title and a problemText elsewhere need it too.

So I'll put one helper next to Translate. It takes the key and the text, catches EConvertError, and falls back to the key followed by each value rendered by kind. Booleans show as True/False. It reports each key once on stderr, using a mutex-guarded set because lookups may come from any thread. The currency calls then become TranslateFormat. A test should pin down that fitting texts format normally, that a missing key formats as itself, and that mismatched, stray-%, and absurdly wide specs give the key plus values. It should also check that each faulty key is named exactly once, even when used twice, and that good keys are never named.